The source tree has no single formatting style. Each file is laid out by hand: trailing comments are padded to arbitrary columns, brace placement varies, and long expressions wrap at different widths. This makes reviews noisy, because any edit near a hand-aligned block pulls in whitespace churn. The code should be brought in line with one automated style and kept there. This header of dialog and control identifiers should follow the same rules as the rest of the code. No identifier, value or meaning may change.

This header defines the dialog templates, menu, icon group and control ids that both the resource script and the C++ code include. Its trailing comments are padded by hand. IDD_MAIN and IDD_NEWROM use extra spaces, IDI_APP is pushed out to match the IDD block although a blank line separates them, and IDC_SLOTS, IDC_START, IDC_LOOP, IDC_FREE, IDC_PITCH and IDC_NEWROM_OFFSET all share one far column whether or not they are neighbours. That layout does not match what the formatter produces, so running it over the tree would rewrite these lines anyway. It is better to settle them now along with the other files.

The formatter only aligns trailing comments across consecutive commented lines. The result is a single space for lone comments such as IDC_SLOTS, IDC_START, IDI_APP and IDC_NEWROM_OFFSET. The pair IDD_MAIN and IDD_NEWROM aligns as one group, and so does the run IDC_LOOP, IDC_FREE and IDC_PITCH. I won't hand-tune anything beyond that, because it would just be undone on the next format run. I also won't reorder the defines or merge the duplicate numbers between the two dialogs' control sets. Ids 1002 to 1005 are meant to be reused per dialog, and only whitespace inside comments and padding should move.

The resource compiler preprocesses this header too. It tolerates line comments, so the plain define-plus-comment form stays as it is. The other files get the same treatment: braces on their own line for functions, access specifiers indented, and long conditions rewrapped. The existing tests should pin this down. The test that reads both dialog templates back from the executable, with every control's id, kind, text, rectangle and style, must pass without being changed in anything that touches these ids. The window-driving tests must behave exactly as before.